When a receiver joins a cast that is already running, it gets the header packet, meaning the parameter sets and the first key frame of the run. The pictures after that depend on frames it never received, so its picture stays broken until the next GOP key frame. A late joiner should show a clean picture within about one frame interval.

Today recvAccept wires up the new Sender. Under context_->mutex, if headerPacket_ exists, it puts that packet at the front of the video queue and records it in heldHeader. Then it adds the routes. The header covers only the start of the run. The encoder keeps producing P-frames that refer back to pictures the joiner never got, so decoding only recovers at the next periodic IDR. I want the encoder to make its next picture an IDR with SPS and PPS whenever someone joins a running cast. That means a new Capture entry that forwards through DesktopSharing to H264Encoder. There it sets an atomic flag that the encode path checks and clears. The flag makes the request callable from any thread. I also considered a shorter GOP, but that costs bitrate all the time.

I note whether the joiner came in mid-cast inside the lock. I call the capture side only after the lock is released, so the encoder call never runs under context_->mutex. The first receiver of a run gets no request, because headerPacket_ is not set yet. If several requests arrive before the next picture, they probably collapse into one IDR. A test should pin down that a request made mid-GOP turns exactly the next picture into an IDR carrying NAL types 7 and 8. It should also check that the pictures after it go back to non-key frames.